In the download window, a long firmware image path in the hex-file panel doesn't fit. Part of it is lost, often the file name, so users can't tell which image is about to be sent. A long path should keep its beginning and its file name visible, drop only the middle, and still make the full path available on hover and to screen readers. The file sent must still be the one at the full path.

Today pnlHex simply gets the raw HexFilePath as its text, in FormActivate and in btnFileClick. So a long path is cut by the label's width and the user loses part of it. btnFileClick also reads the path back out of pnlHex->text() to store it in settings. That reading is what blocks shortening the displayed text: once the label shows an elided string, settings would get a broken path. So I store choice.path directly into settings and treat the label purely as a view of HexFilePath.

I'll add one helper that reads the path from settings and elides it with Qt::ElideMiddle. That keeps both the leading folder and the file name, which is what people need to recognise an image. The helper also sets the full path as the tooltip and as the accessible description. The available width has to match what the label really uses. That is contentsRect() minus twice margin(), minus the width of one "x", because a framed label indents its text by half an "x" on each side. I clamp at zero for an unlaid-out panel. Since the width changes with layout, I also call the helper at the end of placeTopControls, so resizing re-elides. A test should use a deliberately long folder. It should check that the shown text differs from the path, starts with the path's beginning, ends with the file name, and fits the panel. It should also check that the tooltip equals the full path and that the download still sends the right image bytes.